The transport code keeps its own private copies of a scoped wait-cursor helper, one in the stream device file and one in the USB stream file. The wizard also has a wait-cursor header of its own. Shared platform code should provide one wait-cursor helper for all of them, so that the duplicate copies can go away.

Right now CStreamDevice::OpenAndIdentify wraps Identify() in a CWaitCursorScope that lives in an anonymous namespace in this file. That class takes InstalledUserInterface() when it is built and calls BeginWaitCursor on it. When it is destroyed it calls EndWaitCursor. Both calls are skipped if no UI is installed, and copying is deleted. CStreamUSB has a word-for-word copy that Open and ResetDevice use. The wizard pages include wizard/wait_cursor.h. I will move the helper into platform/wait_cursor.h as CWaitCursor, change both transport files to use it, and point the wizard includes at the new header.

The shared class has to keep the null check for InstalledUserInterface(), because transport code can run when no UI is installed. It should stay non-copyable. It also has to behave the same as whatever the wizard's CWaitCursor does now, since those pages will switch to it. Before deleting wizard/wait_cursor.h I still need to check how its class behaves. A test should confirm that Begin and End are called as a pair, that nothing happens without a UI, and that End still runs when Identify throws CStreamException.